Saving a particle count has two faults. When the lab's answer carries a RUN_NO that does not fit 16 bits, Save throws even though the database already took the result. The caller then treats a stored sample as a failure. When the statement times out, the outcome is unknown, and sending it again could store the result twice. A save whose outcome is unknown should be reported as exactly that and never re-sent. Lock timeouts, which the server never ran, may still be retried.

Today PrtCount::Save_Results takes the answer row and sets saveOk, then throws Conversion_Error when RUN_NO is too large, such as 70000. The existing test pins that behaviour. It also shows that saveOk is true and Run_No stays 0, so the record already knows the save went through. Throwing turns a stored result into an error for the station, so the station may wrongly keep or recount the sample. I would rather let the status decide. An oversized RUN_NO leaves Run_No as it was, and Save returns normally with Status "DONE".

A timed-out statement is the harder case. The server may have committed before the answer was lost, and a retry then stores the count twice. I plan a Save_Outcome_Unknown type derived from db::Db_Error, so callers can tell it apart from Statement_Failed_Error. In both cases saveOk stays false. A lock timeout such as error 1222 "Lock request time out" is different: the server says it never ran the statement, so that one is still sent again. The test should check that after a plain timeout exactly one statement was sent, saveOk is false, and Open_Retry_Count is 0. After the lock timeout, two statements go out and the save succeeds. The station code probably needs a look so it tells the technician the outcome is unknown and keeps the sample in the bath.